The error messages the device catalogue code produces are hard-coded English sentences. This covers a catalogue that cannot be read, is too large, cannot be copied or uploaded, or is missing its scratch folder. The window shows them as they are, so someone running the program in another language gets a translated interface with English failure reasons mixed in. These messages should go through the same translation mechanism as the rest of the interface, so every reason a catalogue change fails reads in the user's language. The numbers and the underlying catalogue error must still appear in the right place in each sentence.

Today every failure path in the catalogue code builds its message in place. `catalogueTooLarge` joins English fragments with `std::to_string` results for the catalogue size in MB, rounded up, and the limit `kMaxCatalogueBytes / mb`. `loadCatalogueForChange` writes fixed strings into `*error` for an unusable scratch folder, for a device file whose presence is `Unknown`, and for a failed copy. When the catalogue will not parse, it appends `catalogue.error()` after a colon. `uploadAndCheck` writes its own fixed strings for a missing connection, a failed `put_file`, a local copy that cannot be replaced, a failed rename, a failed read-back and a read-back that differs. None of these strings pass through any translation lookup.

The cause is that this layer works with `std::string` and has no access to the Qt translation machinery the window uses. The other operation files are moving to a small helper in core/uitext.h: `uiText(context, source)` looks up a translated string, and `uiArgs(text, {args})` fills numbered placeholders. I use the same pair here under the "Operations" context, so translators see all operation messages together and the strings match those in the neighbouring files. "no device is connected" and "the scratch folder cannot be used" in particular appear in more than one place.

I could keep the concatenation and translate each fragment separately, but that fixes the English word order and splits one sentence into pieces a translator cannot see whole. So each message becomes a single sentence with `%1`/`%2` placeholders, and values are added only through `uiArgs`. The catalogue-too-large text puts the rounded-up size in `%1` and the limit in `%2`, the same numbers as before. The parse failure keeps `catalogue.error()` as `%1` at the end, after the colon. That inner error comes from the catalogue reader. Whether it is translated itself still needs a look, but wrapping it here does not make it worse.

Edge cases. The ternary in the copy-failure branch now has two `std::string` arms, `catalogueTooLarge(size)` and the `uiText` result. That should still compile as long as `uiText` returns `std::string`, which the other files' use with `+=` suggests. `uploadAndCheck` only fills in its scratch-folder and no-device messages when `error` is non-null and still empty, and that condition stays as it is. Only the text assigned changes. The English source strings stay word for word the same, so with no translation loaded the output matches today's. The catalogue argument could contain `%1`-like text. That depends on how `uiArgs` substitutes, and I should check that it does a single pass, not repeated replacement.

Alongside this, the include of core/uitext.h goes at the top of the file. Translation extraction has to find these calls, so the lupdate setup probably needs to recognise `uiText` with its context argument. I should confirm that the other converted files already rely on this. The screenshot tool now fills its failure list from operations functions like `bookPathProblem`, so it shows translated reasons. The catalogue messages will then be ready for the same treatment.

A test should confirm two things. With no translator installed, `catalogueTooLarge` for a size just over one MB boundary gives the same rounded-up figure and the same limit as before, in the same sentence. The parse-failure message should still end with the catalogue's own error text after the colon. If the test setup can install a translator, it should also check that a translated template with reordered placeholders puts each value in the right place.